Today the `list` command prints every entry and exits 0, even for an archive whose entries share the same data, which is the classic zip bomb construction. It should still list such an archive in full. It should also warn that the entries overlap, and exit 1 so that scripts can tell the archive is hostile.

Right now ListCommand::run loops over the reader's entries and writes one tab-separated line per entry: name, sizes, method, CRC, date-time, and "encrypted" or "-". It then returns ExitOk unconditionally. The reader is gaining overlap detection while the directory loads. It can report overlappingEntries() and an overlapMessage() that names two entries. Extract, test and update refuse such archives, but listing is still allowed. So list is the one command that reads the archive happily, and it needs to carry the signal itself.

I'll keep the per-entry output exactly as it is and check after the loop. If entries overlap, I write the reader's message to context.err, add that the archive is listed but not tested, extracted or changed, and return ExitFailure. The usage text should mention the exit status. A test should pin down three cases. An archive with two records pointing at one entry's bytes lists both names and exits 1. An archive where one entry quotes the next entry's local header also exits 1. Plain archives still exit 0.